The scale benchmarks for the main window miss two slow paths that users hit on a large notebook. Nothing measures the main window reading its note list over again. That happens after the note manager, the categories editor, an import or a refresh. Nothing measures the first search either: opening Edit > Find on notes the window has not searched before and typing the first letter, which is when the search index gets built. Both paths should be timed at scale so that regressions in them show up, the same way the other benchmarks catch them.

The scale suite already times opening the note list, stepping to the next or previous note, a find keystroke and the Note Manager round trip, all against the shared fixture window. The keystroke benchmark probably runs with the find window already open and its index already warm. So the cost a user feels the first time they search a big notebook goes unmeasured. Reloading the list is counted only as a side effect inside the Note Manager benchmark. It is never timed alone, even though several other paths trigger it.

For the reload, I call RefreshDisplayFromDatabaseObject on the fixture window, pump events, and read NoteSelector()->count() through DoNotOptimize. I use a fixed 10 iterations in milliseconds, the same as BM_Scale_OpenNoteList. For the first search, each iteration has to start from a window that has never built an index. Under PauseTiming I call CloseFindWindow and process events, so the next find window builds a fresh index. Then, with timing on, I trigger the mnuFind action, take the frmFindList through FindWindow(), and focus its SearchBox. The box probably restores the last search, so I selectAll before sending Key_7. That way the key replaces the old text instead of adding to it. Before the loop I also clear the FindString setting, so the first iteration starts from the same state as the rest. I record the number of result records as a "matches" counter. That counter should show the 11,060 notes the comment cites for "7", and it pins down that the search really ran over the whole set. After the loop I close the find window and process events, so later benchmarks see a clean window.

I still need to check a few things. FindWindow, CloseFindWindow, SearchBox, Results and Settings must all be reachable from the test. If any of them are missing, the window and fixture classes need small accessors. QTest and QLineEdit need to be included.